On Windows, a Ctrl+C, Ctrl+Break, closed console, logoff or shutdown that arrives while the output file is being replaced can leave things in a bad state. The interruption handler deletes the pending temporary file even if the replacement has already begun or finished, and the process can be ended partway through the replacement. What is wanted is for an interruption to either stop the run before the output is touched, or, once the output has been replaced, let the run finish normally and exit with its own status. That matches how blocked signals behave on other systems.

Today `onInterruption` looks only at `pending`. If it is set, the handler deletes `pendingName` and returns FALSE so the default handler ends the process. The handler runs on its own thread, so nothing keeps it ordered with respect to `Win32Output::commit`. Commit reads the target's attributes, may clear read-only, retries the replacement up to ten attempts, and restores read-only afterwards. An interruption in the middle of that can delete the file being moved in. It can also kill the process with the target's read-only bit cleared. An interruption just after the replacement still kills a run that has already done its visible work, so the exit status does not say what happened.

I will serialize the two with an SRWLOCK that commit holds for its whole body. I will release it on the early error return and, on success, release it after setting a `committed` flag. The handler takes the same lock exclusively. If nothing is committed, it deletes the pending file and returns FALSE while still holding the lock. That is deliberate: the process is about to end, and holding the lock stops a commit from starting in the meantime. If the commit is already done, the handler releases the lock. For Ctrl+C and Ctrl+Break it returns TRUE, so nothing ends the process. For close, logoff and shutdown, returning ends the process at once, so the handler sleeps forever and lets the main thread finish and exit with its status. The system still kills the process after a few seconds, which I accept. I prefer this to a plain flag check because a flag alone cannot stop a commit from starting during the deletion.

One edge case: `committed` is set only on success. After a failed commit, an interruption still deletes the pending file, which is probably correct. A test should send Ctrl+C during a slow, held-target commit and confirm the target ends up either intact-old or fully new with read-only restored. A second test should send Ctrl+C after the commit and confirm the normal exit code.